The planning structures use names copied straight from the database columns: mixed capitalisation, abbreviations like BottlesF and TrucksFD, SubjectRole where we mean the participant, and InitDelayAmount for what is really the first shipment in transit. Code that reads a trial or a display configuration is hard to follow and inconsistent with the rest of the codebase. I want these fields to have consistent, descriptive names, with the original column name still findable where it differs. Behaviour must not change, and the plan tests should keep checking exactly the same values through the new names.

Right now the plan tests reach into the structures through their column-style names. They read plan.TrialCount and iterate plan.TrialPlans. For each TrialPlan they check MaxNoise, Input, Predicter, DatabaseOutput, EnableProfit, SubjectRole, RolePlayer, InitInventory and WeeklyDemand. For a DisplayConfiguration they check BottlesF, TrucksFD, TrucksDW, TrucksWR and TotalCost, and per role RecentOrder, Cost, Inventory and BackOrder. None of this is wrong. But the names mix PascalCase with the lowercase numweeks. Several of them hide their meaning: DatabaseOutput really means "record this trial", and the truck fields are abbreviated by stage letters.

I'm renaming the TrialPlan header wholesale into camelCase with meaningful names. Where a name now differs from its tblBlock or tblTraining column, a comment records the column, so whoever maps rows still sees the link. That is the cheapest way to keep the database mapping traceable without keeping the awkward names.

The role enum and the no-participant sentinel move into a shared roles header, and kSubjectPlayer becomes kParticipantPlayer. The plan type gets a trials vector and a trialCount() accessor instead of a separate count field. I prefer the accessor because a stored count can drift from the vector, whereas a method can probably just report its size. Likewise, the display code moves from a free CurrentPlan(plan) to plan.current(). I considered leaving thin aliases for the old names, but that would keep two vocabularies alive, so every caller moves at once.

That means touching the trial display, the chain-bounds checker (stages, orderSlots, weeks), the chain role state and the training state. This test file only needs its accessors rewritten. In the display-configuration test, the five booleans are now factoryProduction, trucksToDistributor, trucksToWholesaler, trucksToRetailer and totalCost. The longer names push the vector construction onto two lines, and the same happens to the b-trial string concatenation. The role entries become recentOrder, cost, inventory and backorder. I should check that the readers filling these structures were renamed in the same pass, or this file won't compile.

What the tests must pin down is that the rename is purely mechanical:
- Eight trials expand.
- The noise sequence is still 2, 1, 1, 1, 3, 4, 0, 0.
- Trial 6 has an empty input with a blank predicter, no recording and no profit, participant role 2, players {0, 0, -1, 0}, initial inventory 12 and an empty weekly demand.
- Trial 7 reads series.txt with role -1 and records to the database.
- For the display configuration, "Blind" is found, a Null column still reads as false, role 3's option is "Unknown" and is not found, and "Missing" is not found.

Keeping every expected value identical is the evidence that only the names moved.